The end-to-end course-site tests can only stand the site up with its shipped media folder and the server's default header deadline. The client they use can set neither extra request headers nor other transfer options. That leaves several hardening checks untestable from this harness: a slow client that never finishes its headers, a request sent with a different Host header, particular TLS versions or cipher suites, and a site pointed at another media folder. The harness should allow each of these per test, while existing tests keep working unchanged with today's defaults.

Today RunningCourseSite takes only an optional SiteData. It always builds SiteOptions with TESS_COURSE_MEDIA_DIR and leaves the HTTP service at whatever header deadline it has by default. The Client wraps a curl easy handle and sets a CA file and a 20-second timeout. Per request it sets the header callback, range and form, but it never sets CURLOPT_HTTPHEADER and offers no way to reach other curl options. So a test cannot build a server with a short header timeout, a scratch media directory, or a client that sends a foreign Host or forces a TLS version.

I will add two more defaulted constructor parameters, mediaFolder and headerDeadline, placed after the data. Each defaults to the value used now, TESS_COURSE_MEDIA_DIR and services::kHeaderDeadline, so every current construction behaves the same. The deadline is passed to http.SetHeaderDeadline right after SetLog, before the server starts. That setter, and the kHeaderDeadline constant it defaults to, still need checking on the service side. I prefer parameters to a builder or a subclass because the fixture is small and the defaults keep existing call sites untouched.

On the client side I will keep a curl_slist of extra header lines, appended through AddHeader. CURLOPT_HTTPHEADER is set on every request, and a null list simply clears it. The list must be freed in the destructor. curl keeps a pointer to it and does not copy it, so it has to outlive each perform and be freed with curl_slist_free_all. For TLS versions and suites a thin templated Set passing straight to curl_easy_setopt is enough. Wrapping each option by name would bloat the helper for a few tests. Including chrono covers the new milliseconds parameter.

Tests should then pin down that a request with a foreign Host header gets the expected answer, and that a connection stalled mid-headers is dropped near the short deadline rather than the default. They should also check that chosen TLS settings are accepted or refused as intended, and that a custom media folder is the one served.